The deed register window and the two presentation reports each read a statement's deeds through separate code. When that read fails partway, the register shows a partial month as if it were complete. Everything should read a statement's deeds the same way, and the register should show no deeds and explain the failure.

Reading a statement's deeds now lives in the presentation layer. It seeks the IPERCABE1 prefix of agent, year, month and sequence, reads each matching PERCABE row, and sorts the rows by deed key. The register window reaches its deeds through its own deeds/ui StatementDeeds helper and never checks whether the read stopped early. I am moving the read into the db layer, so the window and both reports use one function. That is better than having the window include a presentation header. The presentation header keeps only the text helpers such as IsAnnulled, so this form still includes it alongside the new db header. Here the change is only qualifying the call as db::ReadStatementDeeds. The detail report passes its field subset by pointer, which probably means the subset overload now takes an optional pointer.

In WOPERACIONES::reloadGrids I open the recordset myself so I can check db::ReadFailedOn on it. On failure, the grid ends its reload empty, the counts and totals stay untouched, and the read fault is shown. The sort helper changes to return a new sorted vector and computes each row's key only once. The test makes PERCABE unreadable and reloads the window. It expects zero rows, a zero count and total, and exactly one dialog whose text starts with "Error No. ". A later reload must list every deed again in key order.